The drives end-to-end test keeps its own copy of the drive-type-to-text mapping. That copy can drift away from the wording the product reports, and the test would still pass while checking against its own private table. The test should check each reported drive's type against the product's own naming. It should also handle the drive root the way the product does, as a wide string, so the check stays consistent.

Right now the FactsE2E DrivesAreTheLogicalDrives test has a local DriveTypeText helper. It switches over DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE and the other constants and returns strings like "removable", "network", "CD-ROM" and "no root directory". For each drive in storage it builds a narrow root from the "letter" field plus a backslash, calls GetDriveTypeA, and compares the result with the JSON "type". The mapping is written twice, once here and once wherever the product produces the text. If the product renames a type, the test either breaks for no good reason or keeps asserting its own stale copy.

I'd rather include native/facts/DriveText.h and call Tavrin::Native::DriveTypeName directly, then delete the local helper. I'm assuming it takes the UINT from GetDriveType and returns a wide string; I still need to confirm that signature. If it does, I build the root as a std::wstring with FromUtf8, call GetDriveTypeW, and convert the name back with ToUtf8 before comparing with the JSON value. That also moves the test off the ANSI API. The trade-off is that the test no longer pins the exact wording of each type, so if that wording matters, it needs a unit test beside DriveTypeName. Separately, in another file, the MinutesPerDay computation in UtcOffsetText now uses 24LL so the arithmetic happens in long long.